The grid router's yes/no obstacle checks are slower than they should be. Straightening a path and judging whether a candidate route is usable both keep scanning every nearby obstacle even after one hit has settled the answer. Routing on busy diagrams should stop at the first conflict.

In straightenPath, the span check calls query.obstacles.forEachIn over the padded span and sets a hit flag. The flag only skips the meets test. It does not stop the walk, so every rectangle in the covered grid cells is still visited. The check against query.blocked also runs only after that full walk. In the usability check, countObstacleHits counts every hit on every segment when any single hit is enough to reject the route. The real cost is that these visitors cannot stop early.

I'm adding an anyIn query on ObstacleSet. It mirrors forEachIn's gridded and linear paths but returns at the first rectangle that passes the test. A rectangle that spans several cells may be tested more than once, which is fine for a yes/no answer. In straightenPath I test the cheaper blocked list first, then call anyIn with the same keep padding. For candidates, a routeMeetsObstacle helper does a per-segment bounding-box query with anyIn. Tests should check that the results match the old counting behaviour, including touching edges and rectangles that span several cells.